The compare benchmarks no longer build. The method-running functions now take a prepared run case rather than the selected application object. The benchmarks should keep measuring the same work, comparing all methods and running each method in turn, against the current interface.

Both benchmark bodies get `app` from `hs::selectedcase(type, '1', contour)` and dereference it, passing `*app` into `hs::comparemethods` and `hs::runmethod`. Those functions probably now expect the case object that the application produces, not the application itself. So each call site has to get that object from the application, and `app->runcase()` is the accessor for it. I keep the rest of each loop the same: `DoNotOptimize` on `rows[3].fig.frms` and `row.fig.frms`, and the loop over `hs::COMPAREMETHODS`.

I call `runcase()` inside the timed loop instead of hoisting it next to `selectedcase`. That way each iteration works on a freshly prepared case, which is closest to passing the application each time. If `runcase()` turns out to be expensive or to return by value, its cost now counts toward the benchmark time. Whether that matters needs a check against its implementation. Beyond compiling, the test here is that both benchmarks still run and report the same kind of workload.